When a control is linked to an action, any change to the action re-copies every property onto the control. One example is disabling the action. A caption set on the button after linking is silently overwritten. Only the property that actually changed on the action should reach the control, so local overrides survive.

Today TControl::ActionChanged takes no argument. It unconditionally calls SetCaption, SetEnabled and SetHint from the action. Every notification from the action therefore re-syncs all three properties. A button whose caption was customised after SetAction loses that caption as soon as something unrelated happens, such as action->SetEnabled(false). I'll give ActionChanged a change kind. Initial linking in SetAction passes TActionChange::All so the control still picks up everything. Individual setters pass Caption, Enabled or Hint, and only the matching property is copied. The action's setters and any other callers of ActionChanged probably need updating to pass the right kind, and that still needs a look.

The test should pin down three things. A caption set after linking survives a disable of the action. The disable itself still reaches the button. A caption change on the action itself still overrides the button's caption.